In the officers' register, after I open an officer whose dates are missing or not real dates, the date boxes show up empty. If I then press "Limpar" and register a new officer, the new row's investiture, start and final dates should be saved exactly as the boxes show them: empty text. They should not be NULL, a leftover value or a made-up date. The officer whose row I opened must stay untouched. Pastors' date fields, which share the same machinery, should behave the same way.

Today the officers' form does not give its date selectors straight to the form builder. DtpInvestidura, DtpInicio and Dtpfinal each go through caixaData before being bound to the DataInvestidura, DataInicial and DataFinal columns. The pastors' form does the same for DTPCadastro and DtpEleicao. That wrapper sits between what the selector shows and what gets loaded and saved. A row with a NULL date, or with text that is not a date, probably leaves the wrapper's idea of the value out of step with the widget. After "Limpar" the boxes look empty, but what gets written for the next officer may not be empty text.

The fix is to let the selector act as the box itself, so whatever it shows is what is saved. I will pass DtpInvestidura, DtpInicio, Dtpfinal, DTPCadastro and DtpEleicao directly in montaFormulario and montaCampos. I prefer this to patching caixaData, because a second layer holding its own state is the source of the mismatch. SeletorData probably needs to meet whatever interface the builder expects from a box, and that still needs a look. Whether caixaData has other callers, and whether it can go, also needs checking.

The test should pin down one scenario. An officer is stored with DataInicial set to NULL and DataFinal set to the non-date text d'Ávila, which has an apostrophe to stress the quoting. I open that officer, press Cmdlimpar, and check that all three selectors report vazia(). Then I type a lowercase name with an apostrophe and press Cadastrar. I expect the success message with the uppercased name. For the new row, every date column should be non-NULL and empty. The original row should keep 31/02/2022, its NULL start date and d'Ávila exactly as they were.